The system-file save and load code repeats the same boilerplate for every single-precision workspace field that the file stores as a double. Each such field needs a local double copy, a read or write through it, and a cast back to float. This shows up in the histogram bounds and in the estimate's node spacing and display range. The boilerplate should go, and the bytes on disk must stay exactly the same.

Right now `histogram` and `specifications` copy each float field, such as `s.low`, `s.high`, `s.width`, `est.stepH` and `est.displayLow`/`High`/`Width`, into a local double. They pass that local to `io.real` and then narrow it back with `static_cast<float>`. The same template serves both directions. On writing, the round trip back to float is pointless. On reading, it is the only thing that moves the loaded value into the field. The result is seven fields with three lines of ceremony each, and it is easy to copy one back into the wrong member. I'll give both IO classes a `widened(float&, const char*)` operation instead. The writer stores the float as an 8-byte double, the same layout `real` writes. The reader takes `in_.real()` and narrows it. Each call site then becomes a single line, and the descriptive text stays the same.

I'm not switching these fields to `real32`, because that writes 4 bytes and would change the file format. Existing saved files must still load. Any other IO implementations that instantiate these templates probably need the new member too, and that still needs a look. A test should pin down a save followed by a load. It should check that these floats come back bit-identical, and that the file bytes are unchanged from the earlier encoding.